The local refinement of extremes keeps halving its step long after improvements drop below floating-point rounding. On flat or ill-conditioned fits it wastes steps, and it can accept steps that only look like rises because of rounding noise. The climb should stop once a step can no longer show a real improvement. The reported extreme value should also be the model's own evaluation at the final point.

Climb in the extreme-finding code compares sign * Evaluate at the trial point with the current height. It halves the step up to kMostHalvings times until the value rises. Nothing accounts for how much the value itself can wobble from rounding. Near a flat optimum the first-order rise, gradient·direction times length, soon falls below the noise, and then every halving is wasted or an accepted step is just noise. I want a rounding estimate at a point: DBL_EPSILON times the same mode-product sum computed with absolute coefficients and term magnitudes. The climb stops as settled once length * promise is no longer above 16 times that. This needs a point value that uses the same mode-product path, so ValueAt builds one-row weights from TermValues per variable. RoundingAt does the same with TermMagnitudes on a copy of the model whose coefficients are made absolute. That copy is WithAbsoluteCoefficients. The restriction code already builds that copy inline, so it should share the helper. FindExtremes builds it once and passes it to each Climb, rather than copying the coefficients on every step.

Climb should return Evaluate at the final x, so the reported value stays the evaluator's own, whatever path ValueAt takes. The NaN-safe form !(a > b) also settles when promise is zero or not a number. With the cutoff in place, kMostHalvings can come down to 30. A test should pin down that a flat or quadratic extreme settles without spurious moves. It should also check that ValueAt matches Evaluate up to rounding, and that RoundingAt is non-negative and scales with the coefficients.